The tool's end-to-end tests are harder to read than they should be. Nearly every call into the shared test helpers carries a full `sudoku_checks::` prefix, sometimes several to a line. The other test suites are moving to one common style for these helpers, and this file should match it. The solve-and-grade test also has a practical problem: it finishes checking every `--solve` answer before it even runs `--grade`. A solve failure therefore says nothing about how grading went on the same input. I want both answers checked per line, with the same coverage as today.

Today this test file pulls in only `Flatten` with a using-declaration and spells out every other helper in full: `sudoku_checks::HasNineConnectedRegions`, `IsDealt`, `BoxLayout`, `IsSolution`, `KeepsGivens`, `ToGrid`, `ToLayout`. `Flatten(sudoku_checks::BoxLayout())` alone appears in four places. The neighbouring suites (solver, layout, grading) are switching to `using namespace sudoku_checks;` inside their anonymous namespace, and this file should do the same. The whole directive is reasonable here because it sits inside an anonymous namespace in a test translation unit, and the helpers are the vocabulary of these tests anyway. Listing each name in a growing block of using-declarations would just be churn every time a test reaches for another helper.

The one thing I need to watch with the wider import is name clashes. `GradePuzzle`, `GradeName` and `PuzzleGrade` are called unqualified already, so they come from the engine. If `sudoku_checks` ever declared something with the same name, overload resolution could quietly pick a different function. I'll build the file and read any ambiguity errors rather than assume, and I'll check that local names like `Dealt`, `Split` and `RunTool` don't collide with anything the helper header declares.

The more substantive part is `SolveAndGradeAnswerEveryLineInOrder`. Right now it runs `--solve`, asserts status 0 and 301 lines, loops over the dealt puzzles checking `IsSolution` and `KeepsGivens`, and checks that the final line is "none". Only after all that does it run `--grade` and loop again. If anything in the first half fails an ASSERT, the grade run never happens, so one failure report can't tell me whether both modes broke or just one. Both runs take the same `input`, so I'll start both tools up front. One assertion then requires both statuses to be 0 and streams both values into the message. A single loop over `dealt` checks the solved line and the grade word for each index. The two trailing checks, "none" from solve and "None" from grade for the deliberately broken `11` line, move after the loop.

There are edge cases in that restructuring. The input still ends with the invalid line terminated by `\r\n`, so both line counts stay at 301: 300 dealt puzzles plus the answer for the bad one. Both size assertions have to come before the loop, since the loop indexes `run.lines[i]` and `graded.lines[i]`. The streamed statuses print back to back with no separator, so a pair like 2 and 0 reads as "20". That is a little terse, but both values are still recoverable. Inside the loop the solve checks stay ASSERTs and the grade comparison stays an EXPECT, which matches the current severity of each.

The other rewrites in this file are purely mechanical: the layout-set expectation for type "0", the `boxes` string, `tenInRegionOne`, `longest`, and the `KeepsGivens` check on the line that comes between the oversized ones. Their behaviour doesn't change.

There is no new behaviour to pin down. What the tests must keep doing is this: every dealt line passes the independent `IsDealt` check, each template type keeps a single layout, every solved line is a valid solution that keeps its givens, every grade word matches `GradeName(GradePuzzle(...).grade)`, and the bad-argument and overlong-line cases still exit with status 2 and report the right line numbers. After the edit, the suite should fail in exactly the situations where it failed before.